Finishing a survey sheet ("Carga de Compulsa") is not tied to the preview the operator approved. The finish recomputes the draft prices with the list rules as they stand at write time. If another workstation changes a rule while the preview is open, the new rule is applied silently, and the operator never saw those prices.

Lines whose rule gives 0 or less write no draft. Today nothing reports this. The confirmation question and the status line both read as if every line got a draft.

The finish should write exactly what the preview showed. If a rule has changed, the finish should stop with nothing written, say which rule changed, and offer a fresh preview. Cancelling the preview should report "no grabada". Kept drafts should be counted and reported.

Today `vistaPreviaFinalizacion` passes the grid lines, the objective, the price class and the deviation limit to `DlgVistaPrevia::Preguntar` and returns its yes/no. Whatever the dialog computed is thrown away. `ActualizarDatos` then builds a `compulsa::Guardado` that has no knowledge of the preview, so the save recomputes the drafts with whatever rules it reads at that moment. Nothing links the operator's approval to what gets written. That is how a rule edited elsewhere between preview and save reaches the database unseen.

My plan is to keep in the form what the preview actually used. I will add an optional `compulsa::Finalizacion` and a pair of counts: drafts written and drafts left, with -1 meaning no preview. `Preguntar` fills both through out-parameters. I reset the optional before each preview, so a stale one never survives. I store the computation only when the count is not negative.

`ActualizarDatos` passes the computation into the `Guardado` environment when finishing, and a null pointer otherwise. The save layer can then compare rules and write the previewed values. The other option is to re-check rules only in the form, before saving. That leaves a gap between the check and the batch. Letting the batch itself refuse, and return a "new preview" outcome when the operator answers Sí, closes that gap.

On that new `NuevaVistaPrevia` outcome, the form shows the preview again. If the operator accepts it, `ActualizarDatos` calls itself, so another change in between is caught the same way. If the operator declines, it falls through as a failed save.

For the zero-or-less lines, the save layer builds its own status text, which says how many drafts stayed as they were. The click handler in `Tolvan1_click` currently overwrites `lblEstado` with the generic "grabada y finalizada." message right after `ActualizarDatos` succeeds. That would hide the new text. So I will record the save's status in `estadoGrabada_`, only when the outcome is `Grabada`, and the handler writes its generic line only when that string is empty.

The confirmation question should also use the preview's counts when finishing. `PreguntaGrabar` gets them as extra arguments. The count can still be -1 if no preview ran first, so I need to check how that overload treats -1. Cancelling the preview should not leave the status line empty or misleading. It should say "Compulsa NNNNNNNN no grabada." Because a decline now writes that in `vistaPreviaFinalizacion` itself, callers that relied on silence need a look.

The header needs `<optional>` and `Reglas.h` for the new members. The dialog needs grey shading and filter support for lines with no draft. Its totals label should count drafts rather than rows.

Tests should pin down two cases.

The first case: a group rule is replaced while the first preview is open.
- The save stops with nothing written.
- The message names list 0001 and the old and new rule with their keys.
- Answering Sí shows a second preview with the new price.
- The finish writes 150, not the 99,50 the first preview showed.
- The sheet ends up finished.

The second case: a line whose rule gives 0 or less.
- Its existing draft is untouched.
- It is left out of the preview's count.
- The question and the status line both report it.
- A cancelled preview leaves "no grabada." in the status.